Two grid tests, `longWordsShowWhole` and `fitToTextShowsEveryLineWhole`, each start with the same dozen lines of setup. Each one creates a database fixture beside the program and inserts two tests: the first has the description under test and the second has a one-line description. Each then starts a scripted platform and a program, optionally sets the grid to a named font family, shows the grid, loads the plan and finds the Description column. The two copies have already begun to drift apart. This setup should live in one place, so that adding further row-height tests stays cheap and the copies cannot diverge.

Today both tests build their world inline. They create a `Fixture` with `Place::BesideProgram`, insert test 1 carrying `text` and test 2 carrying "one line", and create a `ScriptedPlatform` and a `Program` on the stack. If `fontFamily` is non-empty they set the grid font from `gridFont(fontFamily)`. Then they call `showGrid()` and `loadPlan()` and look up the "Description" column. The only difference is that `longWordsShowWhole` also checks, before setting the font, that the font has positive leading. That check is test-specific, so it should stay in that test and not move into the shared setup.

I'll introduce a small aggregate near the other file-local helpers such as `columnWidthFor` and `checkShownWhole`. It will own the fixture, the platform and the program, and do the setup in its constructor. A plain helper function returning a `Program` won't work, because the fixture and the platform have to outlive the program and be alive while it runs. Their lifetimes have to be tied together.

Member order is the subtle part. The members `db` and `platform` must be initialised before the program is constructed, and the inserts must happen before the plan loads. If `Program` were a direct member it would be constructed before the constructor body runs the inserts. That may or may not matter, but it also couples construction order in a fragile way. Holding it in a `std::unique_ptr<Program>` and creating it in the body after the inserts keeps the rows ahead of the program: fixture, platform, rows, program. On destruction the members are destroyed in reverse declaration order, so the program goes first, then the platform, then the fixture. That matches the reverse-of-construction order the stack locals had. `column` defaults to -1 until it is looked up.

With the shared setup, the leading check in `longWordsShowWhole` has to move to after construction. It will read the font back from `p.grid->font()` instead of the local font. The grid font is set to `gridFont(fontFamily)` only when the family is non-empty, so the check keeps the same guard. It now runs after `showGrid`/`loadPlan`, which shouldn't change the font's metrics. Each test binds a `Program &p` to `*tests.p` so the rest of its body stays unchanged. The column comes from `tests.column`.

No new test is needed, since this is a pure refactor. The existing data-driven rows of both tests must still pass exactly as before. That includes the font-family rows and the leading assertion, which confirms that the setup order and font handling were preserved.